When someone reports an audio problem, there is no single way to collect what support needs. They have to run the tool several times, with --list and with each endpoint and category, with and without --raw, and paste the pieces together. Disabled and unplugged endpoints are easy to miss. Users want `sonowatch --report` to print one JSON document describing the system, every capture endpoint and its mix format, and the effects per category, with warnings included. They also want `--redact` to hide endpoint names and IDs before sharing, and `--html` to get a self-contained page instead of raw JSON.

Today run_command dispatches on the Command variant. It handles help, version, --list, --endpoints, and the stream watch, which is either once or continuous. Everything the tool prints concerns one endpoint or one listing at a time. Nothing walks all endpoints and all categories in a single pass, so a support request has to be put together by hand. The need is a new command, not a change to the existing ones.

I plan to keep the collection and rendering out of this file. They can live in a report module: a gather step that returns an expected report or a query error, a redacted transform, and two writers, json_document and html_page. This file then only dispatches and prints. gather takes the "sonowatch " SONOWATCH_VERSION string so the document records which tool produced it. I considered building the report from the existing print_once machinery, looping over endpoints and categories. That would tie the report's shape to the line format and make redaction awkward. A report value that is transformed and then written is cleaner, because redaction happens on data and never on text.

Failure handling needs care. If gathering itself fails, for example because the endpoint listing fails, I print an error line through fail and nothing goes to standard output. Anything that goes wrong per endpoint or per category belongs inside the report's cells, so one broken endpoint does not lose the whole document. That is what "whatever its cells hold" means. Both cases need the same error wording as the watch path. The error_text helper, which names a refused category as it appears on the command line, currently lives privately here. I move it next to categories() in the arguments code and declare it in that header, so the report code can reuse it too.

The argument parser has to learn --report, --redact and --html, each accepted once. --report must reject every other option and any endpoint ID. --redact and --html without --report are usage errors that say they belong to --report. The Command variant gains a MakeReport with redact and html flags. USAGE and HELP_TEXT get the new form and short descriptions. The help text should promise only what the report actually holds: active, disabled and unplugged endpoints, mix format, and effects with and without raw, with warnings.

Tests should pin down the parser rules. --report combined with --once, --raw, --category or an ID is rejected with the stated message. --redact alone and --html alone are rejected. The flag combinations produce the right MakeReport. On the report side, redaction should leave no endpoint name or ID in the output, and the HTML page should embed the same JSON. A failed listing should exit with an error and an empty standard output. The watch paths must keep producing the same category error text after the move.